Every COM class in the shell layer, including the folder drop target, carries its own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical apart from the interface IDs, so any fix to the reference-counting logic has to be repeated in each class. The logic should live in one place, and each class should keep only its own behaviour.

Today FolderDropTarget derives straight from IDropTarget. It implements QueryInterface itself: it rejects a null out-pointer with E_POINTER, answers IID_IUnknown and IID_IDropTarget by calling AddRef and returning itself, and otherwise clears the pointer and returns E_NOINTERFACE. Its AddRef and Release go through a RefCount member, and Release deletes the object when the count reaches zero. The folder, the data object, the context menu and both enumerators repeat this almost word for word. I am moving the shared code into a base template, ComObject, which takes the interface and the list of IIDs it answers to. The folder passes both IID_IShellFolder and IID_IShellFolder2, so the base has to accept more than one IID.

I prefer a template base over a macro or a free helper function. A base also owns the counter, so the refs_ member goes away in every class. In this class the constructor, the drag handlers and the folder_, owner_ and sources_ members stay as they are. A test should check four things through the base: an unknown IID yields E_NOINTERFACE with a null result, IUnknown and IDropTarget both succeed and add a reference, a null out-pointer gives E_POINTER, and the last Release destroys the object. FormatEnumerator keeps a private destructor, so the base probably needs a way to delete through the derived type. That still needs a look.